The settings dialog opens a real colour picker whenever a colour button is pressed. Tests of the configuration dialog cannot answer it or check that it was offered. The fake used by tests also forgets which folder the open dialog started in. Tests need both.

The test fake that stands in for the file dialogs registers itself through setFileDialogs and answers getOpenFileName and getSaveFileName from a queued list. It records the offered name and filters, but it throws away the folder that getOpenFileName receives. The colour boxes in the settings dialog probably call QColorDialog directly, which would block a test. So I am adding a getColor virtual to FileDialogs whose default forwards to QColorDialog::getColor, and routing the colour pick through it. I prefer widening this existing seam to building a second fake, because tests already install FakeFileDialogs and one hook for every modal picker keeps that simple.

In the fake, getColor counts each call in colorDialogs. It hands out the queued colours in order and returns an invalid QColor once the queue is empty, which the interface treats as a cancel. getOpenFileName now stores its folder argument in offeredFolder, so the sound pickers can be checked for where they start. The new config tests should pin down a cancelled pick that leaves the colour unchanged, an accepted pick that reaches the settings on OK, and the number of dialogs opened.